Loading the kept vector store goes wrong when rows in the items table have rowids far apart, for example one near the most negative and one near the most positive value SQLite allows. The loader sizes its work and the room it sets aside for vectors from the span between the smallest and largest rowid, not from how many rows the file actually holds. It should read such tables the same way as any others, in one read or in many slices, and give the same search results as a fresh search.

Today the loader asks for whether anything is embedded and for MIN and MAX of rowid. It treats last − first + 1 as the number of rows a span may hold. It then splits that width into parts with bounds computed as first + width * part / parts, and each part reads rowid >= lo AND rowid < hi. With rowids at −9223372036854775807 and 9223372036854775807, the subtraction overflows int64. The multiplication overflows too, and the exclusive upper bound can never take in the row at the very top. Room reserved per the width would also be absurd.

I compute the width in unsigned 64-bit arithmetic and compute each part's start as first + width/parts*part + width%parts*part/parts, so nothing overflows. I make each part's range inclusive with BETWEEN, taking the last part up to the span's last rowid, so the extreme row is read. I don't want to size reservations from the width at all. Counting rows would cost a scan, so I also fetch page_count times page_size in the same query. From that, most_vectors(dim) is the smaller of the width and bytes / (dim * sizeof(float)) + 1, since the file cannot hold more vectors than its bytes allow. Callers that reserve from width() need to switch to this, and I'll check each one.

The test moves a parent to the lowest rowid and its child to the highest. It then searches cold with the default slice size and with ten rows per slice. The parent must come first with the child as its best baby, there must be twenty matches, and the result must equal the warm search. The test restores the slice sizes afterwards.